When the app crashes or is killed halfway through rebuilding a sandbox, the rebuild stays half-done. A backup container may be left behind, and it looks like a sandbox of its own. The next run should repair these interrupted rebuilds at startup, before any reconcile pass or sandbox listing acts on the broken state. If the engine is down at startup, the repair should happen once the engine is reachable.

Right now setup_hook copies the app handle and spawns a task that goes straight into reconcile_loop. Each pass calls tarnow::sync::reconcile, and discard_pass ignores its result. Nothing looks for a rebuild that an earlier run left halfway. A reconcile pass, or a page's first sync_now, could then run against a renamed backup and a missing original. I want the recovery to run on the loop's own task, before the first pass. I will mark it as pending by calling startup_recovery::arm() in setup_hook, before spawning, so that a caller racing the task still sees it as pending. The task itself calls run() and only then enters reconcile_loop. I am not running recovery synchronously inside setup_hook because that would block setup on engine calls.

The engine may be down when the app starts. For that case, discard_pass calls run_if_pending() before every pass, so recovery gets retried once the engine is reachable. The sync pass command and list_vms call wait(), so they never act before recovery finishes. Tests should pin down two things: no pass runs before recovery completes, and a pending recovery is retried on a later pass after the engine was down.